The mixed test layout (rectangles, L-shapes and rings in quantities on a 600-wide sheet) is defined privately inside the auto-nest passes test. Now that nesting runs several lanes, other tests need the same layout. Make it available to them as a shared test helper.

The shared test-helper header already holds layout builders such as plugsAndCs, all defined inline, and a messageOf helper. mixedLayout lives as a plain non-inline function in the auto-nest passes test, which builds twelve rounds of a rectangle and an L-shaped polyline, plus a pair of concentric circles every third round, on a sheet 600 wide whose height defaults to 3000. With lanes coming in, tests elsewhere, probably those for lane selection and ranking, want the same varied workload. Copying it would let the copies drift apart. So I move it unchanged into the header, next to plugsAndCs, and mark it inline like its neighbours so that several test files can include it without clashing.

The passes test must lose its own copy, or the two definitions clash. Its callers pick up the header version unchanged. The geometry, counts and default height stay exactly as they are, so layouts serialized by existing tests do not change.